When a reader reports lost or damaged input, the problem it passes on says where and what went wrong, but not which kind of input it was: capture, BGP stream, MRT, hex text and so on. Problems should carry that kind so that sinks and users can tell damaged hex text apart from a broken capture or a read error without parsing the message.

In ReadHex, malformed hex lines cause a ctx.Damage call, and so does an odd count of nibbles. Each call gives a Place, a reason for the skip counts, and a "what" string. ReaderContext::Problem fills an InputProblem with number, frame, where and what, and nothing in it names the source. The kind could be worked out from the reason text, but those reasons are phrases meant for humans. So I am adding a leading `const char *kind` to Problem and Damage, storing it as p.kind, and having every caller name its kind. Here both hex calls pass "hex text". Other readers pass their own kinds, such as "capture", "MRT", "BGP stream" and "read".

Adding a parameter at the front makes every old call site fail to compile, so none can be missed quietly. InputProblem still needs the new kind field. Any direct callers of Problem also need updating, and sinks may want to print the kind. A test should feed hex text with a non-hex line, and separately an odd number of digits. It should check that the reported problem's kind is "hex text" and that the reason counts do not change.